When the tunnel device goes away, the service only forgets the DNS settings it applied. It assumes the device's release put the host's own settings back, but that release can fail, and then the tunnel's DNS servers stay in force on the host with nothing left to remove them. Only a reset that was already owed before is tried again. Whatever DNS settings the service put on the host should either still be in force or be reset later, retried with a back-off until the reset succeeds. The firewall reset should work the same way.

Today `dns_settings_device_released` clears the owner, the applied flag, the retries and the host routes, and it leaves `reset_pending` as it was. If the settings were applied, or still being applied, and the device's release failed to reset them, nothing records that a reset is owed. `dns_settings_check` only retries when `reset_pending` is set and there is no owner, so those settings stay on the host. I want the release to work out first whether anything may be in force: an owner, `applied`, or a reset that is already pending. If so, it marks the reset owed, tries `reset_host_dns` at once and logs a warning if that fails. A back end whose device release already reset the settings answers this attempt at once.

The back-off now lives as a pair of fields plus a doubling rule inside the DNS code. The firewall needs the same thing for its own owed reset, so I am moving that logic into a shared `host_retry` in host-retry.h: due, failed (1 s, doubling, capped at 64 s) and forget. The DNS struct keeps one of these in place of `retry_at` and `retry_s`. The header comments should state the rule plainly: every change to the host is either in force or owed, and the released servers keep their host routes until the reset succeeds.

The existing test expects `reset_dns` on the tick at offset 0. It now has to expect one call during `loop_device_down` itself, and, with that attempt failing, the next one after the first 1 s wait.